The stdout writer header still uses an include guard named after the completion area, but it no longer belongs there and now lives with the program-level code. The guard should match its current location, so the naming convention stays consistent and a future header can't accidentally collide with a stale name.

This header declares write_line_or_exit(int fd, std::string_view text) inside namespace tabrake. Its guard macro is TABRAKE_COMPLETION_STDOUT_WRITER_H_, which encodes a "completion" path segment. The file probably moved to the program part of the tree, and the guard never followed. Nothing breaks today, but the guard no longer says where the file lives. It would also collide if a new stdout writer header were ever added under completion. I'm renaming the guard to TABRAKE_PROGRAM_STDOUT_WRITER_H_ in all three places: the ifndef, the define, and the trailing endif comment. The declarations and the namespace stay exactly as they are.

A pragma once would sidestep the naming question, but the project's headers seem to use path-derived guards, so I'm keeping that style. I should grep for any other use of the old macro name, such as a stray ifdef elsewhere. I should also check that includes point at the moved file's new path. A test could be a build that includes this header twice in one translation unit.